The main window has places for three side panels that nothing fills yet. The warnings area under the readings stays empty. No feature buttons appear in the readings panel's features column. The status bar has no corrections panel.

These three panels should be made at start-up, each with its content in its place. The warnings panel should hide while the layout is rebuilt during a resize. The corrections panel should size itself from the status bar and follow its resizes. All three should be freed cleanly at shutdown, while the main window and readings panel that hold their contents still exist.

At start-up, ProgramStart calls CreateSidePanels and then reports progress 75. CreateSidePanels makes the readings panel and hands it to FMainForm->OnReadingsContent. It then calls CreateStatusPanel. FreeSidePanels frees the status panel first, because its content lies in the readings panel. The main form already has OnWarningsContent and OnStatusBarContent hooks, but this start-up code never sets them. As a result, the warnings client area and the status bar stay empty, and nothing fills the readings panel's features column.

The features panel's buttons belong inside the readings panel, so I make it in CreateSidePanels right after the status panel. The new CreateFeaturesPanel returns early without a ViewSwitcher or FCtlReadingsPanelGrid, or if the panel already exists. Otherwise it creates the view and moves its MainPnlFeatures into MainAdvPanelFeatures with TCommonUi::ChangeViewFormToShow. This is the same way other view contents are moved into host areas.

The corrections and warnings panels get their own step, CreateCorrectionsAndWarningsPanels, which ProgramStart calls right after CreateSidePanels. The warnings panel needs the controller's warnings model, and that model is made when the main form registers with the controller. So I create it only when FController->Warnings() is non-null and skip it otherwise. The corrections panel has no such dependency. Each panel is created only once, so calling the function again makes no duplicates.

The step then sets five main-form hooks:
- OnWarningsContent returns the warnings panel's PnlControl.
- OnWarningsForceHide forwards to SetForceHide. This replaces the form writing a "ForceHide" property onto its own client area.
- OnStatusBarDefaultSize calls CalculateDefaultSize with the status bar width. FormShow calls it before the content moves in.
- OnStatusBarContent returns PnlCorrectionsContent.
- OnStatusBarResize calls ResizeCorrectionsPanel, driven by a resize event filter on the status bar.

Each lambda captures a QPointer, not a raw pointer, so a hook that fires after its panel is gone sees null and does nothing.

Freeing needs care, because the panels' contents sit inside the main window and the readings panel. In FreeSidePanels, before the status panel, I clear OnWarningsForceHide and OnStatusBarResize. A resize during teardown then cannot reach a dying panel. For each of the three panels I call deleteLater, then sendPostedEvents with DeferredDelete, so each one dies now while its hosts still exist. A plain delete through the QPointers follows as a backstop. A pointer that is already gone is null by then, so that delete does nothing.

Around this file, the header needs forward declarations, the three QPointer members, the two create functions and the public accessors CorrectionsPanel, WarningsPanel and FeaturesPanel. The main form needs the new hooks, MainPanelStatusBarResize, and an eventFilter on FMainPanelStatusBar that ignores events once destruction has begun. The images module gains the warnings button's image list. This file also needs the includes for the three panel views, AdvSmoothPanel and Lib.WarningsVcl.

A test should check the following:
- After start-up, FeaturesPanel is non-null and its content is parented inside the readings panel's features column.
- After the form is shown, the corrections content sits in the status bar.
- WarningsPanel exists only when the controller has a warnings model.
- A second call to CreateCorrectionsAndWarningsPanels leaves the same instances.
- After FreeSidePanels, all three accessors return null.
- Resizing or rebuilding the layout afterward does not call into freed panels.